Installing a prebuilt cabinet engine doesn't always restart the convolution from silence. When a null engine is passed in, the old engine keeps its history, and the clearing only happens inside loadCabinet. Callers that install engines themselves should get the same clean restart, so stale tails never carry over.

Right now installEngine returns early when the engine is null. When it gets a real engine, it swaps it in and clears the new engine's left and right convolvers. loadCabinet then clears whatever is live a second time, so the "restart from silence even when null" rule only holds on the loadCabinet path. The processor is starting to build cabinet engines ahead of time and hand them to installEngine while processing is suspended, and that engine may be null (for example for the user impulse response cabinet). In that case the engine still in use would go on playing its old history.

I'm moving the clearing into installEngine. It swaps only when given an engine, and afterwards it clears whatever engine is live, if there is one. loadCabinet then just builds and installs. The header comment should say that either way the convolution restarts from silence. Tests should cover three cases: installing null leaves the old engine in place but silent, installing a fresh engine starts silent, and having no live engine at all doesn't crash.